Extracting a large archive entry can go wrong partway through: the user cancels, the stored CRC does not match, or the compressed data is damaged. Small entries already report the right result code and leave the target alone. Large entries are the ones too big to unpack whole in memory, and they need the same guarantee. A file already at the target should keep its old contents. A target that did not exist should still not exist, and no leftover file should stay in the folder. A cancel should be obeyed promptly, within the entry, and not only after the whole entry has been written.

The existing test of damaged archives covers entries small enough to be inflated whole and checked before anything touches the disk. An entry beyond the whole-entry limit cannot work that way. It has to be inflated piece by piece and written out as it goes, polling the cancel callback along the way. The CRC of such an entry is only known at the very end, after most or all of the bytes have already gone to disk.

Writing straight into the target and deleting it on failure would lose the user's old file, so I don't want that. Instead the large entry goes to a temporary file in the target's folder and replaces the target only once the data has inflated cleanly and the CRC matches. On a cancel or an error, that temporary file is removed. The reader's large-entry path probably needs a look to confirm it does exactly this, and that the temporary is cleaned up on every early return.

The test should pin all of this down using one entry of 17 MiB plus 100 bytes. That is beyond the limit, and the content is mixed text so that deflate does real work and inflation takes several polls. The test covers four cases. A clean run returns Success and the content arrives intact. A cancel at the third poll returns PartiallyUnzipped, and the poll count must equal three, which proves the cancel stopped the work where it was asked. Flipping one bit of the central directory's CRC field must return CorruptArchive. Flipping a byte in the middle of the data must also return CorruptArchive. Each case runs twice: once over a target holding "precious", which must survive unless the run succeeds, and once into a new name, which must exist only on success. After each case, the folder must hold exactly its four known files, so that any temporary left behind shows up.